The system setup dialog and the app settings dialog each build their own COM port list, "COM1:" to "COM100:" with the device path shown beside each port that has one. The two copies can drift apart. Both dialogs should get one shared list from the serial-port code.

In this file, SysSetupPortEntries loops from 1 to kSysSetupPortCount and formats "COM%d:" with snprintf. When the index is within devicePaths, it appends " (path)". The app settings logic has ComPortEntries, a word-for-word copy driven by kComPortEntries, and both constants are 100. The port list belongs with ListSerialPortChoices, which already produces the devicePaths these functions take. So I'm moving one function and one count next to it in the port-list code and calling that from both dialogs. I'm not having one dialog call into the other's logic module.

Here the function goes away, along with the <cstdio> include that only it used. In the header, the declaration, kSysSetupPortCount and the <vector> include go too. CSysSetup has to call the shared function and compare comPort against the shared count. Both test files need the port-list header, and they should still check 100 entries, that "COM1: (/dev/ttyS0)" carries its device, and that a port with no device stays bare.